The armaments commands and the information and list screens still run on placeholders. Armaments only ever closes from its first step. The information screen draws nothing and takes no clicks. The list builders produce nothing, so no row is ever chosen. Every general is treated as able to take orders. These screens need to work as real screens: the information command reached from strategy should draw its list and answer clicks, and list rows should be built and chosen. The strategy placeholders should keep behaving as they do now, since players currently cannot use armaments or browse their generals and castles.

This file holds the placeholders the shell calls for screens that are not built yet. For armaments it has Gunbi_Phase_Frame and Gunbi_Gamen_Click. There is also Gunbi_Step_Back, which calls Gunbi_Close to drop the dialog, clear the ungreyed items, the slider and the selections, and reload the province map. For 武将駐留 (prompt 16) that step back also forgets the chosen province and castle and the lists. Gunbi_FusinDankai_Set and Gunbi_FuneSuuryou_Clamp do nothing. All the Itiran list builders and sorters are empty, and Itiran_BusyoColumn_Get returns 255. Jouhou_Gamen_Main and its list click and hover do nothing, and Busyo_Sirei_Kanou returns 1 for every general. Because the list builders do nothing, siji_sagyou.chosen_row stays at -1 after an information row is opened.

The real armaments, list and information screens are now being written in their own files. Every one of these placeholders has to go, or the program ends up with two definitions of each function. I am not wrapping them in a switch or keeping them as fallbacks. The comment at the top of the file also needs to drop armaments, because only strategy screens are left as placeholders here. The includes change too: the armaments and list headers go out, and the information screen's header comes in.

The strategy placeholders stay, but they need to pass control to the information screen. Right now Senryaku_Phase_Frame only draws the system pop-up's question. Senryaku_Gamen_Click only skips Siji_Modoru_Track when the command is SIJI_MEIREI_ITIRAN, so that screen is dead. I'll have the frame call Jouhou_Gamen_Main when the command is SIJI_MEIREI_ITIRAN, and otherwise keep the system question. The click will route to the information screen's click handler, Jouhou_Gamen_Click, for that command, and otherwise keep the step-back track and Senryaku_Step_Back. Senryaku_Close and its clearing stay as they are.

Several other places have to move with this. Some files that included the old jouhou or itiran headers switch to the new information screen header. Busyo_Sirei_Kanou's real version returns uint8_t, so the busyo_sirei_kanou pointer in gaikou_call_list changes to match. The lambdas in the tests then need an explicit uint8_t return, or the cast will not compile. The menu's armaments row should make its target list through a gunji_calls table so tests can replace it, and Call_Tables_Reset has to reset that table with the others. The rank wording used by Naisei_Mibun_Text can delegate to the shared general-row helper instead of keeping its own switch.

Real list builders expose one edge case. On its first pass the 鉄砲購入 slider sets the amount before any general is chosen. The cost code would then read a row that does not exist yet. When chosen_row is -1 it should price with BUSHO_NONE and read no row. On the menu side, an information row's builder now leaves the first row chosen, so chosen_row becomes 0 rather than -1. The armaments dialog's closing behaviour, including the prompt 16 reset of the destination and the lists, probably has to be carried over into the real step back. That still needs checking in the new armaments file.

For tests, the menu test should expect chosen_row 0 and siji_step 0 after an information row opens, with no row marked until one is clicked. The cost test should set no general, with chosen_row -1 and amount 10. It should expect 500 even if general 20 has high politics and would buy at 15 a gun, and the debug hook count should stay unchanged, so no row is read. The strategy tests should still show the system question and the step back closing the command.